Every skinned control class that reads its properties from a property table repeats the same pair of hand-written overrides. SetProperty tries the class's table and then falls back to the base class. SetComponentProperty does the same for component references. The shell controls alone have five copies of this pattern, and the list box, edit and panel files have many more. Because each copy is typed out by hand, it is easy to name the wrong base class or leave out the component half. I want each class to state its table and its base once, with the same behaviour as today.

Today each class in this file, such as TskSkinFileListBox, TskSkinFilterComboBox, TskCustomShellTreeView, TskCustomShellListView and TskCustomShellComboBox, has a SetProperty that returns the result of its table's Set on *this, or else the base class's SetProperty. Beside it sits a SetComponentProperty built the same way on the table's SetComponent. TskCustomShellChangeNotifier has only SetProperty, falling back to TComponent. The only things that differ between these bodies are the class, the base and the table accessor. That repetition is the problem: a copied body can keep a stale base name, and reviewers have to read every one to check it.

I'll add two macros next to the existing reader helpers in skin/controls/SkinPropertyReaders.h. VD_TABLE_PROPERTY(Class, Base, Table) defines Class::SetProperty as Table().Set(*this, name, v) || Base::SetProperty(name, v). VD_TABLE_PROPERTIES defines that same function and also the SetComponentProperty counterpart. Keeping them as two macros matters because some classes, like the change notifier here, or TskSkinListBox, TskSkinEditBox and TskSkinGauge elsewhere, declare only SetProperty. Defining SetComponentProperty for them would not compile without a matching declaration. I'm choosing a macro over a CRTP base or a template helper because these are out-of-line definitions of virtual members that are already declared in the headers. A macro leaves the class declarations and the hierarchy untouched. A template helper would still need a forwarding body in every class, so it would not remove the repetition.

Things to watch. The table accessor is passed as a bare name and called with (), so it works both for file-local functions in an anonymous namespace, like FileListProperties, and for static members like TskSkinEditBox::Properties. Because the macro expands inside the Class:: member definition, unqualified lookup of Properties finds the class's static. Base must be the direct parent the old code used. I'll copy each one exactly: TskSkinListBox for the file list box, TskSkinComboBox for the filter combo, TskSkinCustom* for the shell views, and TComponent for the notifier. The macro body ends at a closing brace, so uses need no trailing semicolon. Comments that sat inside a body, like the UseSkinSize note on the combo box, move above the macro call. TskGraphicSkinControl uses a templated table call, SkinLinkProperties<TskGraphicSkinControl>(), which is not a plain function name, so I'll leave it hand-written.

This file has to include SkinPropertyReaders.h. The list box and edit file and the panel, label and bar file get the same mechanical conversion. The same header is also gaining an optional TNameMatch parameter on FontFields and FontFieldsCopy. That is separate work, and its default keeps existing callers unchanged.

The behaviour should be identical, so tests should pin the dispatch order for a few converted classes. A name the table knows is handled by the table. A name only the base knows still reaches the base. An unknown name returns false. For classes given both functions, a component property such as a linked skin data object must still resolve, and one the table rejects must fall through to the base. For the notifier, only SetProperty should exist.